When the displacement reader runs in single-value mode, it pulls the first `step` values of a record into a scratch buffer just to keep the last one. For large steps that is wasted reading and memory. Only that one value should be read, with the same success and failure statuses as today.

In single mode, `read` checks `step_` against `stored` and `fits_in_file`. It then grows `scratch_` to at least `step_` doubles and calls `DirectUnits::ReadDoubles` for all of them. Only `scratch_[step_ - 1]` is stored into `displacement_[j - 1]`. So the cost grows with the step even though a single value is kept, and the scratch buffer stays as large as the largest step it has seen. I could keep a persistent smaller buffer, but the real waste is the read itself. A direct-unit call that returns value `position` of a record is better. It must give exactly the status ReadDoubles would give for the first `position` values, so that refusals (past record, past end, bad record) behave as before.

The direct-unit side needs that new entry point. The byte copier also needs to be able to skip the leading bytes while still checking that the whole prefix exists. Here the caller becomes a single `double` plus `ReadDoubleAt`, and `displacement_` is written only on IO_OK. A test should compare the new call against ReadDoubles for several record lengths, with records cut short by the end of the file. It should cover positions 0, 1, 2, per_record - 1, per_record and per_record + 1, and records beyond the end. It should check that statuses match, that values match on success, and that the output is left untouched otherwise.